When a screenshot cannot be written, the message gives only the path as typed. It does not say whether there was simply no picture yet or whether the write itself failed. It should use the same wording as the other file-problem messages and name the full path. This matters because the programs run in a different folder from the one the user started in.

Today takeScreenshot builds a picture only when d.image.pixels is not empty. It counts as a success only if picture.rgb is filled and host().screenshot returns true. On failure it prints one fixed line to stderr, "screenshot %s could not be written", using the raw path. Two different causes end up there. One is that no frame has been drawn yet, so there is nothing to save. The other is that the host failed to write the file. The message doesn't tell them apart, and a relative path is hard to find when the program runs in another folder.

I'll split the failure on whether picture.rgb is empty. The no-picture case says so, using fullPath(path). The write case goes through the shared fileMessage(path, "written", 0), reported by sayProblem, as the audio capture, MIDI recording and fullscreen file already do. The error code is 0 because host().screenshot returns only a bool, with no errno to hand on. That needs the file_messages header. The trace line stays as it is. A test should pin both messages, and should check that no message appears when the screenshot succeeds.